When the X11 display goes away under the running game, for example when the X server dies or the session ends, the process should not hang or crash while polling events. It should notice the loss, stop talking to the display, and exit cleanly with a distinct exit code.

At present, StartPlatformVideo brings up SDL video and sets videoStarts. After that, PeekPlatformMessage drains its own queue and then polls SDL whenever videoStarts is nonzero. If the X connection is gone, SDL's event pump still asks the display, and Xlib's default I/O error handling probably kills the process abruptly or leaves it wedged. The fix needs a display-loss module. It starts watching right after video init, but only when SDL_GetCurrentVideoDriver reports "x11", since other drivers have no such failure path. The event loop then checks IsPlatformDisplayLost and returns false before touching SDL. Queued messages are still delivered first.

I'm placing the guard in the peek path instead of relying on the hook alone, because the hook may return or be unset. In that case nothing should keep poking a dead display. Elsewhere, the library installs a hook that calls EndProcess(1) and exposes IsDisplayLost. The test hook table should report whether the lost-display hook is installed. Tests should pin down two things: once the display is flagged lost, PeekPlatformMessage returns false without polling while still handing out queued messages, and the hook is registered.